Text boxes in the ad editor, the settings dialog and the preview's address box quietly cut any value longer than 32,767 characters. A long ad text or pasted setting is then sent back or saved shortened, with no warning. Every box should hold and pass on its whole value, whatever its length.

A QLineEdit has a default maximum length of 32,767 characters. Anything typed, pasted or set through setText past that is cut off without a word. The editor fills its boxes from the fetched record and sends back what they hold, so a long field comes back shorter. The settings dialog writes what the owner pasted. The preview loads its page from the text of edtAddress. I will add one small inline helper, RemoveLengthLimit, to the shared dialog header next to CentredButtons and CenterOnScreen. It sets maxLength to std::numeric_limits<int>::max(), which needs <QLineEdit> and <limits>. One named call keeps the reason in one comment instead of copies of a magic number at every site.

The editor's Box factory and the preview's address box then call it. The preview file also needs to include "DialogLayout.h". The settings boxes probably need the same call, and I still have to look at how they are built. A test should put a 100,000-character value through each editor field and check that the request carries it whole. It should also insert the same value into each settings box, as a paste does, and check that the stored value matches, with adswidth gaining its "px" suffix.